The loader's command-line settings live in one program-wide record that the parser writes and the load sequence reads. Because of that, tests have to reset hidden state between cases, and the parser cannot be checked alone. The settings should instead be an ordinary value that is created fresh, filled by the parser and handed on explicitly.

Today the header declares an extern loaderSettings together with ResetLoaderSettings(). The command-line file defines the global as "COM", 0, ModeUnset, kEntryPointUnset, and the reset function memsets and re-copies that same state. ParseArgument, FillDefaults and PortIsSet all reach into the global. RunPortboot mixes console output, the usage check and the load call, so no single step can be tested without the others. I want the unset state to be the struct's own default member initializers. A bare {'C','O','M'} zero-fills the rest of portName, so PortIsSet still sees no digit at kDigitPosition, and ResetLoaderSettings can go away. I'm also wrapping the header in a portboot namespace to match the other files.

Every user of the global has to take a LoaderSettings& instead. ParseArgument gets one, plus a portPaths flag that refuses a '/' path where ports have no paths. ParseCommandLine returns the settings and a refused index, and the printing probably moves to main. Tests should check that a default-built record reads as unset, that a digit or a path can be set only once, that defaults fill correctly, and that the index of the first refused argument is reported.